The trailing comments in the correction-marks test table (WordsOutsideTheCommonRun) are hand-aligned to one wide column, which is probably not what the project's code formatter produces. Running the formatter over this file rewrites the table, so a format check would flag it and any unrelated edit nearby picks up noise. The table should be in the formatter's own layout so it stays stable. The test cases, expected marks and behaviour must stay exactly as they are.

The case table in WordsOutsideTheCommonRun pairs a said string with a better string and the expected set of marked word indices, and many rows end in a short explanatory comment. Those comments are padded by hand so they all sit at one far-right column across the whole table. The padding counts spaces by eye against strings full of full-width kana, kanji and symbols like ① and ♪, so it is not consistent anyway. The formatter probably does not align comments across the whole table. It seems to align only runs of consecutive rows that carry a trailing comment, and a row without one ends the run. That splits the table into groups: the first two rows, the width-and-case row alone, the long run from the half-width kana row to the ① row, and the punctuation-only row at the end.

I will simply take the formatter's layout: two spaces before the comment on rows that stand alone, and a shared column only within each run. I could keep the hand layout by fencing the table off from formatting, or move each comment onto its own line. Both would add clutter to avoid a purely cosmetic difference, so I am not doing either. With multibyte text the formatter's idea of a column may not match how an editor renders wide characters, so the groups may still look a little ragged on screen. I accept that over fighting the tool.

Only whitespace changes. Every said and better string, every expected QSet and the EXPECT_EQ loop over marks stay as they are. The check is that the test still passes unchanged and that running the formatter again leaves the file untouched.